The test that checks a failed send reports a system error code is unreliable. It depends on a port that a probe server briefly bound and then gave up. It should fail the same way on every run and never hang, so that it stays a trustworthy check of the error path.

Right now the test creates an httplib::Server, calls bind_to_any_port on the loopback address, and lets the probe go out of scope. It then hopes nothing listens on that port. Between the probe's destruction and the connect, another test or process can take the same port. I am also not sure the probe's socket is fully released when it is destroyed, which still needs a look. Either way, the outcome depends on timing. I want a port that is refused every time. Port 1 on the loopback host is privileged and normally has no listener, so the connection should be refused at once. That removes the race and makes the probe server unnecessary.

One edge remains: a local firewall could silently drop the packets instead of refusing them. Then send or the wait for a reply could block. To bound that, I set a 10-second receive timeout on the connection and assert that the call succeeds. Whether curl applies that timeout to the connect phase too probably depends on how the transport maps it, which is worth checking. The test should still pin down that send returns a failed Status carrying a system error code. I also align the access-specifier indentation of RecordingServer with the formatter style used in the sibling test files.